When a run prints many lines at once (a burst of results, a long listing), the main window pumps its message queue after every single line it appends to an output pane. On large output this repaint-per-line makes the run far slower than the work itself. Output should instead be painted at most about once per display frame while lines keep arriving. Nothing may be left on screen unpainted when the program then blocks on the network or on a child process, and the window must stay responsive, with abort clicks still getting through.

Today `TfrmMain::AppendOutput` and `AppendOutputLines` add their lines, set focus and then call `Pump()` unconditionally, and `Pump()` runs `ProcessMessages`. So a loop that appends hundreds of lines runs the message pump hundreds of times. The pump module already has a throttled entry, `ProcessPendingMessagesIfDue`, but it keys off the 250 ms wait slice and is meant for waits, not output. The existing test even pins the per-line behaviour, expecting two pumps for two appends.

I want output appends to ask the pump module whether a frame has passed since it last ran. I'll add a 16 ms frame constant next to `kWaitSliceMs`. If a frame has passed, the append pumps now. If not, it records that output is waiting and skips the pump. The danger is the last few lines of a burst never showing while the program blocks. So `ProcessPendingMessagesIfDue` also fires when output is waiting, and blocking waits call it before they block. `WaitForChild` and the ICMP receive loop need that call before their loops. `WaitSliced` probably already calls it at its start, but that needs a look, as do any other blocking waits. I prefer this to a timer-driven deferred repaint, which needs front-end machinery and still leaves a gap before a wait. I also prefer it to pumping every Nth line, which does not bound the delay in time.

For this to be right, every pump must reset both the timestamp and the waiting flag, so I factor that into `NotePumped`. `ProcessPendingMessages` uses it, and `TfrmMain::Pump` calls it too, because the front end can run its own pump directly and that should count. `OutputPumpDue` does no thread check. It is called from the form, probably only on the UI thread, while the wait-side call keeps its UI-thread guard. If a run ends with output still waiting and no later wait, the normal event loop presumably paints it.

Timing tests must not depend on machine speed, so the pump reads an injectable clock through `SetPumpClock`, with the steady clock as the default. The test helper starts that clock far from any real time point. That way a `LastPump` left over from earlier tests is always at least a frame behind, which makes the first append deterministically due.

The existing test becomes one pump for two appends within the same frame. A table test then drives appends at given milliseconds and a zero-length `WaitSliced`, and counts pumps. The cases are a 200-line burst followed by a wait (two pumps), lines spread around the 16 ms boundary, an unpainted last line flushed by a later wait, and waits with nothing pending both past and within the wait slice.